A renderer's output buffer has no clear owner. Callers pass a raw pooled pointer to setOutput. To get the result back they wrap getOutput in a FrameBufferRef and then clear the slot with setOutput(nullptr). Tests also sometimes reset a temporary FrameBufferRef by hand to return the buffer to the pool. A slip in that sequence leaks a buffer or releases it twice. Output ownership should be explicit, so that handing in a buffer and taking back the result cannot go wrong.

Right now setOutput takes a raw FrameBuffer pointer that was obtained from the pool. Every caller then follows the same fragile routine to get it back: build a FrameBufferRef from getOutput() and call setOutput(nullptr). Some readback helpers instead build a temporary FrameBufferRef(getOutput()) and reset it, then null the slot. That pattern appears in the Segment test, renderIntoPool, FaceOffRenderer's nose pre-pass and several fixtures. Whether the renderer or the caller owns the buffer is only implied by these sequences. I would rather have setOutput accept a FrameBufferRef, so ownership moves into the renderer. takeOutput would then return that ref and leave the slot empty, which makes setOutput(nullptr) release what is held. The hand-written resets go away.

Every call site has to wrap pool.obtain in FrameBufferRef. readBack-style helpers that inspect getOutput() keep that call and keep setOutput(nullptr) as the release. Other callers of setOutput in the project probably still need a look. In the Segment mask test I'll keep the existing checks unchanged. The taken output still has to equal the input when nothing draws, and the submit count has to match c.draws. Pass-through probably relies on the renderer replacing its held output with the input, and that still needs confirming in the base renderer.